The syntax colour page for machine types cannot be opened or driven from the command-line page tool yet, and neither can the tool list or tool scan pages. The user should be able to add colour entries there and see them listed with their colours in the order they typed them. The machine type file, however, has to hold the entries in the order the editor looks them up: when "G" and "G0" are both entered, "G0" must come first, or the shorter text would always win. The golden dump of every page must also stay the same no matter where the configuration lives.

Today the page table has no factory for DMchColors, DMchToollist or DMchInspectToolscan, so the CLI tests cannot drive them. ShowOfEveryPageMatchesTheGoldenFile writes each page's show output into the dump exactly as printed. Once the tool list page is built, its output probably includes the path of its template under the test's configuration root. That path changes from run to run, so the golden comparison would fail for reasons unrelated to the page. I will replace every occurrence of root.path() in the show output with "ROOT" before adding it to the dump. A loop is needed because the path may appear more than once.

The main work is the ordering. The editor scans the colour table in order and takes the first entry that matches. If "G" sits ahead of "G0", then "G0" can never be chosen. So SortForLookup orders entries by first letter, longer text first within a letter, with entries that do not start with a capital letter placed last. It is an exchange sort, so it is stable and equal entries never swap. BuildLetterIndex then records where each letter's entries begin. I considered sorting the list the page shows as well, but reordering what the user just typed would be confusing. So only the saved section follows the lookup order, while the page keeps the user's order. For the show output to be useful, ListText also has to print each row's swatch colour, and the CLI's Edit needs to handle list selection and call UserLeave on fields, so that edits are validated the way they are when focus leaves a field.

The new test adds two entries, "G" and then "G0", with --defaults. It then compares the whole [GLOBALCOLORLIST] section of TYPES/ISO Mill.MAC. That section holds USE, INBLOCK, USEMODALCOLORS, COUNT = 2 and FIXCOLOR0 through FIXCOLOR13, then USRCOLOR0 = 0:15:G0 ahead of USRCOLOR1 = 0:14:G. Comparing the full section also pins the CRLF line endings and the tab alignment. The show check expects " | #D9D9D9 Column indicator | #000000 G | #000000 G0" followed by "\tenabled". This confirms that the page keeps the typed order and that each row carries its colour.

I still need to confirm that SetEntries is the path the page uses after adding entries, so that the letter index is rebuilt each time.